Today every image carries one fixed, hard-coded ceiling on how large a decoded picture may be, and callers can't tune it. Each image should carry its own decode budget. It should start from project-wide defaults and be adjustable by the caller, so different uses can allow more or less without rebuilding.

Right now RxImage has a class constant, kMaxPixelBytes, set to 256000000. Create checks a padded pixel block against it. That number is fixed for every image and every caller. RxImageInfo holds per-image metadata such as tiffCompression, alphaMax and the DPI, but it has nothing about what a decode may cost. So a codec has no per-image value to consult. I'll put an RxLimits member in RxImageInfo, include RxLimits.h, and reset it in InitFields with RxLimits::Defaults() alongside the other defaults. Then every freshly initialised image starts from the same baseline, and a caller can change it before decoding.

I'm keeping kMaxPixelBytes rather than dropping it, because existing code probably still refers to it. I'll define it from RxLimits::kDefaultPictureBytes so the two can't drift apart, which means kDefaultPictureBytes has to keep the 256000000 value. Codecs and Create probably need a later look so they read info.limits instead of the constant. A test should check that a new image reports the defaults and that re-initialising restores them after a caller has changed them.